Inserting or deleting a storey rewrites every storey's amplification percentage, so values the user typed are lost or left on the wrong storey. I want a typed amplification to stay with its storey wherever the storey moves. A storey that still has its default should take the default of its new place among the new number of storeys under the code in force. The D.M. 1996 vulnerability reads these values, so they must be right.

At the end of InsertLiv and DeleteLiv I call SetLivDefaultPercent once the table has shifted. It starts by setting livTable[0].ampFactor to 100 and probably overwrites every storey the same way. So it cannot tell a typed value from a default, and a default computed for the old storey count is stale once the count changes. My fix keeps the two apart. Before any row moves, while livCount still holds the old n, I call ReleaseLivDefaultPercent with projectSettings.normativeCode. It zeroes each amplification that equals LivDefaultPercent at its old place. After the shift and the new count, FillLivDefaultPercent gives each zero its place's default for the new n. A typed value moves with its row untouched. This also covers the record DeleteLiv hands back. A default it held is already zero, so on reinsertion, for example by undo, it takes its new place's default. The same pair can serve a code switch (release under the old code, fill under the new) and the fill in StoreyVulnerability.

One edge case: a typed value that happens to equal its place's default is treated as a default and recomputed. I accept that. Tests should cover three things. Insert in the middle and check that typed values follow their storeys while defaults follow the new n. Check that a deletion followed by reinsertion restores the defaults. Check that a record inserted with a zero amplification gets its place's default.